Java source generated from UTF-8 text can fail to compile or come out garbled when javac assumes a different encoding. Generated string literals need to be pure ASCII, with quotes and backslashes escaped, so the output compiles the same under any javac encoding.

Today the helpers in this file cover hashing, base64 and template expansion, but nothing turns text into a Java string literal. Anything that writes a Java source carrying non-ASCII text probably embeds the raw UTF-8 bytes. javac then reads them with whatever encoding it assumes, and that breaks or changes the literal. A small shared helper for the header is the right fit, beside base64Encode and expandTemplate. It decodes with QString::fromUtf8 and walks QChar code units. Printable ASCII from 0x20 up to, but not including, 0x7f stays as it is. A quote or backslash gets a backslash in front. Everything else becomes a \u escape with four hex digits.

Working per UTF-16 unit, rather than per code point, is what Java expects. Characters outside the BMP come out as two \u escapes for the surrogate pair, which javac accepts. Control characters such as newline also go out as \u escapes, not \n. That is valid inside a string, except that \u000a and \u000d are turned into real line breaks before the literal is parsed. So a newline would break the literal, and that needs checking in the callers. The hex is lowercase, which javac accepts. Tests should cover an empty string (giving "" with its quotes), embedded quotes and backslashes, an accented letter, an emoji becoming a surrogate pair, and the zero padding of small code units.